The app-watch module exposes its running-app list as a free function that builds JSON by hand, and the focused app has no command at all. Like the other modules now doing the same, it should register its own commands: listing running apps and getting the active app together with its tracking status. That keeps wiring and serialization uniform and puts each command's arguments in one place.

Right now start_appwatch registers AppWatch through app.manage with designated initializers. list_running_apps walks watch.apps and turns each entry into JSON through running_app_json, which yields id and name. Devices, radio, updates, connection and heatmaps are each moving to a table of command rows. Each row names the command, picks a pool, declares its State, Arg or AppRef inputs, and returns a typed value that the framework serializes. I'm moving appwatch the same way so that the hand-written JSON helper is no longer needed. Registration also changes to app.emplace<AppWatch>, passing an empty vector and a Tracking that wraps TrackingUnavailable.

I'm adding a single "running" lambda that returns a copy of watch.apps. I register it twice, as list_apps on Pool::Main and as list_running_apps on Pool::Task, because both names are probably still called. get_active_app builds an ActiveApp and copies watch.tracking. It reads focused.id under a std::shared_lock on focused.mutex, which is declared in <shared_mutex> rather than <mutex>, so <shared_mutex> should go in as well. Tests should check that both list commands return the same serialized shape as before, id and name. They should also check that get_active_app reports the unavailable tracking reason and an empty app when nothing is focused.